Adding a parameter to a tag in the fast HTML parser costs more than it should on the common path. The parser does this on every attribute it reads. I want that path cheaper, with parser behaviour unchanged, because attribute handling runs very often during parsing.

Right now AppendParam calls NewParam, which is defined out of line in the source file, so every parameter goes through a real function call just to take a slot from paramStore_ and Reset it against the owner. AppendParam also has the rare edited-list case inline: when the count overflows or the parameter is not next to the others, it calls OwnList(tag).push_back, which drags vector growth code into the hot function. I'm moving NewParam into the class body so it inlines. I'm also pushing the rare branch into a separate member marked gnu::noinline that just does the OwnList push_back, so AppendParam stays small. I'm choosing that over inlining everything, because the edited-list case is uncommon and should not bloat the reader's path.

Behaviour must be identical: the same param is taken, reset and appended in the same order. No other callers need to change. A test should cover appending to a freshly read tag and to an edited tag whose list overflows. It should confirm both end with the right parameters in the right order.